Two problems show up in layered controls. When a control in the top layer has no tooltip of its own, hovering over it brings up the tooltip of some control hidden beneath it. Separately, once a press opens a pop-up menu and that menu takes the release, later clicks keep going to the stale control instead of the one under the cursor. Both make the window look wrong or respond unreliably.

Today the layer's ToolTip handling always asks controlBeneath for the widget under the help position and shows that widget's hint. A control that is a direct child of this layer and has no hint passes the event up to its parent, and then the layer wrongly shows the hint of something underneath. The fix is to leave the tooltip alone when childAt finds a widget of this layer at that point. Mouse forwarding has a related flaw. It sets grabbed_ only when a press arrives and grabbed_ is empty, and clears it only on a release that leaves no buttons held. If a pop-up menu takes the release, grabbed_ stays set and the next press goes to the old control.

I want to drop the dependence on grabbed_ being empty. Instead I re-pick the target when the press is the first button down, that is, when buttons() equals button(). A second button pressed during a drag still goes to the grabbed control. I also correct the memory estimate in the comment on maxOpenedControls. Tests should cover a hint-less top control that shows no tooltip, and a release lost to a menu followed by a click that reaches the new control.